The session's title is kept in the plot widget's Qt window title, so it is mixed up with whatever the window frame shows. Each session should have its own title, used when recovering a session and kept unchanged when a job saves a copy.

Today PlotManager's title is its QWidget windowTitle. Recovery sets it to "Recovered <date>" through setWindowTitle, and the job test checks that saving a copy leaves windowTitle() unchanged. That ties the session's identity to a Qt widget property, which the framework or the main window may also change or format, probably for modified markers or frame text. Comparing it in a test then checks the wrong thing. I will give PlotManager its own sessionTitle()/setSessionTitle() pair rather than keep using the inherited property, so that session naming is separate from the widget's own window text.

Recovery moves to setSessionTitle. Every other place that sets or reads the title still needs a look, including whatever shows it in the main window and the save-dialog helpers now in the same batch. In jobMeasuresAndSavesACopy, the test should still show that after "Save a copy" the session stays modified, keeps its original sessionTitle, and keeps its own file name instead of the copy's path.